When typed card lines are judged, a character is marked wrong even when it differs from the expected one only in its Unicode code point and code page 932 stores both as the same bytes. Such pairs should count as correct, so trial results do not report errors a typist could not have avoided.

Today the comparison class matches characters with a plain code-point equality in both Compare and CompareMarks. The texts pass through code page 932, so two distinct code points that the code page writes as the same bytes should be treated as one character. I will put that rule in one static helper on the comparison class, so both comparison paths use it, instead of normalising strings in the judging code. The edge cases need care. The value 0 means the line has ended, so it must equal only itself. A character outside the code page probably comes back from cp932::charCode as '?', and it must also equal only itself. Otherwise any two unmappable characters would match each other.

On the judging side I am also narrowing judgeCard. It will take the card line's already-split fields instead of the whole file and a row number. It returns true when the line has no wrong character. I am dropping cardIndex. judgeFile and any other callers still need a look, so they split each row once and pass the fields. I also need to check whether the card lookup that cardIndex did is still needed somewhere. Tests should cover three things. A pair that maps to the same code page 932 bytes must compare equal in both Compare and CompareMarks, including the 'N' and 'C' marks. Two different unmappable characters must not compare equal. A shorter line must still mismatch at the ended positions.